Our fatal-signal handler can mistake a fresh signal for one that a later-installed handler is passing back to us. It tells the two apart by comparing its return address with the kernel's signal return path, but that address is only read on Linux x86_64. Everywhere else it goes only by matching context and signal number. After a host handler leaves a fault with siglongjmp, the next fault on that thread can then skip dispositions that should see it, or lose its report. The check should work on every platform and tell a new delivery from a chained-back one reliably.

Today `handleFatalSignal` takes `__builtin_return_address (0)` and asks `enteredByKernel` whether it equals `leader.restorer`. It treats the visit as chained back only when the kernel did not enter it directly and the thread's `Delivery` has the same context and signal. `leader.restorer` is filled only in `installHandlers`, under `__linux__` and `__x86_64__`, by reading back `sa_restorer` from our own installed action. On every other target the restorer stays 0, so `enteredByKernel` always says false. The decision then rests entirely on `delivery->context == context && delivery->signal == signalNumber`.

That is the failure. A siglongjmp out of a chained handler leaves the `Delivery` slot stale, with its context and signal still set. A new fault on the same thread often gets a `ucontext` at the very same address, because it lands on the same stack at the same depth. We would then take it for a disposition handing the signal back. We would decrement `passedTo` from a stale value and skip the first-visit path that writes the report. Even on x86_64, the check depends on the handler being entered through a known trampoline, which is fragile.

I would rather use something that holds regardless of platform: where we are on the stack. When `handleDelivery` is about to pass the signal on, I record its own frame address in the delivery. Any disposition that calls back into us runs below that frame, since stacks grow down, so its call into `handleFatalSignal` has a frame address strictly lower. A new kernel delivery after a siglongjmp starts over at the depth of the stale visit's own `handleFatalSignal` frame. That is above `handleDelivery`'s frame, or equal to it if the compiler inlines `handleDelivery`, and the comparison is strict, so it is never read as a return. Otherwise it gets a different context and fails the context match anyway. This lets me drop the return-address capture, the `restorer` field in `LeaderState`, and the platform-specific read-back in `installHandlers`.

The ordering inside `handleDelivery` matters. The passing frame has to be cleared at the start of a first visit and set only after the report has been written, right before `passTo`. Otherwise a fault raised while writing the report would compare against a frame from an earlier delivery, or against the current one, and be misread. A null passing frame must always mean "not chained back". `releaseDelivery` also has to clear it together with `context` and `walkGuard`, so a freed slot carries nothing into the next delivery. I'll also fix the `Delivery` comment to say how a stale slot is told apart, and point to the new predicate.

Edge cases remain. A handler on an alternate signal stack versus the main stack could put frames in unrelated ranges. A chained-back call still arrives with the same context pointer it was passed, though, and a new delivery on another stack gets its own context, so the context test carries that case. `__builtin_frame_address (0)` forces a frame, so it is meaningful even with frame pointers otherwise omitted.

For tests, the existing `longjmp` scenario is the one to lean on. Two faults are left through the host's siglongjmp with a new instance in between. The second must still reach the host's handler and be handled as a first visit, and a later fault inside the plug-in on another thread must still be reported. It would be worth running that on a non-x86_64 Linux target too, since that is where the old check had nothing to go on. The `fixup` scenario should confirm that a real chain-back still passes the signal on to the next older disposition.